A MIDI-heavy passage should never make the audio thread allocate memory. Today, when more events arrive in one block than the MIDI queue was sized for, the queue grows, and that allocation happens while rendering. The queue should instead be sized up front with enough room for several messages per frame and for long runs, including when the host gives no block size. Anything that still does not fit should be dropped without harm and counted, so overflow is visible. The sound must stay finite throughout. There should be a realtime test that proves all of this.

Right now the queue keeps messages ordered by offset as they arrive. When it is full and nothing has been read yet, it grows by one growth step. The existing sizing test, FullQueueGrowsByOneStepWhenNothingWasRead, checks exactly that: 513 notes into a 512-slot queue leave a capacity of 1024. That growth is an allocation, and it can happen inside ProcessMidiMsg during render. The realtime test I already have only shows that the audio thread never waits on another thread. It does not push enough MIDI to reach that path.

There is another fix: keep growing, but in larger steps, or only outside render. I am not taking it. Any growth triggered by incoming MIDI can still land on the audio thread. So the queue gets a fixed capacity worked out from the block size. It allows several messages per frame and never less than a run of 4096 frames, which covers hosts that report no block size. Once that capacity is reached, further messages are dropped and a running count is kept. The count carries on across blocks. The messages that are kept are the first ones to arrive, in order. Sorting becomes one stable sort per block rather than sorted insertion, so a flood of out-of-order offsets stays cheap. The queue's own tests change with this: the growth-step assertions go, and drop counts and the block-size mapping get tested.

The new test in this file has to look like real use. Each run's MIDI is queued first, then rendered in blocks of the binding's block size, as the bindings do. Offsets are spread over every frame of the run and arrive out of order. The messages mix note-ons with a bound controller (74 to decay), so parameter handling runs too. I cover three loads. The first is 600 messages in a 256-frame run. The second is one event per frame across 4096-frame runs at 1024, the size a plug-in host without a block size ends up with. The third is twice the queue's room in one run, which should drop exactly one room's worth each time.

Over eight runs with render marked through rtcheck, the test should pin down four things. There are zero allocation violations, and the first one is reported if any occurs. The drop count equals runs times the expected drops per run, which is zero for the first two loads. Capacity matches what the block size calls for. Every left-channel sample is finite.